Nothing in the device tests covers what happens when OpenGL reports an error. The error checker should give back the error code, record a readable name such as "GL_INVALID_ENUM" as the exit reason, and let the process keep running, and a clean check should record nothing. Without a test, a later change could quietly stop naming errors or start ending the screensaver on the first driver complaint. Add that coverage. While touching these files, bring the over-long lines and the one-line switch cases into the project's usual formatting.

checkGLerror reads the pending GL error and returns 0 at once when it is GL_NO_ERROR. Otherwise it maps the code to a name through a switch over the six standard errors, falls back to "GL error" for anything else, traces the error with the caller's location, and passes the name to setExitError with a second argument of 1. Nothing in the GlDevice fixture exercises this path. So the contract callers rely on is unprotected: a numeric return, a named exit reason, and no termination.

I want a test that first calls checkGLerror on a clean context and expects 0 with exitReasonList still empty. Then it provokes a real error: glEnable with a value that is not a capability should raise GL_INVALID_ENUM. The next check should return exactly that code, and exitReasonList[0] should read "GL_INVALID_ENUM". The test reaching its later assertions at all shows the process did not end. It should also confirm that glGetError afterwards yields GL_NO_ERROR. The checker consumes the flag, so a later check will not report the same fault twice. I use ASSERT_FALSE on the empty list before indexing it, so a failure is reported rather than crashing the run. I am probably relying on the fixture to reset exitReasonList between tests, as the earlier tests seem to. That still needs a look.

The rest is formatting. The switch in checkGLerror gets one statement per line, with no change to the mapping. In the tests, the long EXPECT_STREQ on the unsupported-card message is wrapped, and the texture-upload case table is re-aligned. I am not changing any behaviour there.